Every memory access that a translated module makes is bounds-checked in the generated code, and that cost lands on the audio path. On 64-bit hosts the system can reserve the whole address range a 32-bit module can reach, so an out-of-range access could fault in a guard and be turned into the same trap instead. Modules should run that way where the platform allows it, and keep the checked form elsewhere, behind a build opt-out, and when it is explicitly requested. Both forms must trap identically, and the next call must work afterwards.

Right now the runtime header hard-wires one strategy. WASM_RT_MEMCHECK_SIGNAL_HANDLER is 0 and WASM_RT_SKIP_SIGNAL_RECOVERY is 1, so translated code compares every load and store against the memory's bounds. linear_memory_alloc hands out a plain allocation, and grow uses realloc plus memset. A trap is a longjmp to the target that MODULE_ARM set, and nothing in the runtime knows about hardware faults. The header also carries several options the translator used to read: the merged-trap switch, WABT_BIG_ENDIAN, wasm_rt_memcpy and wasm_rt_unreachable. The regenerated translations probably no longer need them, but I should confirm that before dropping them.

The check is needed only because memory can move and sits among other allocations. If I reserve every address that a 32-bit index plus a 32-bit offset can form, plus room for the widest access, and commit only the pages in use, then any out-of-bounds access lands in inaccessible space. I will gate this with WASM_RT_MEMCHECK_GUARD_PAGES, which is set for x86_64, aarch64 and _WIN64 unless TOLVA_NO_GUARD_PAGES is defined. The header comment should say memory is either a guarded region or a checked allocation.

I will not simply flip the existing signal-handler option, because the fallback must survive at runtime. linear_memory_reserve returns false with nothing held when the page size is zero, when the maximum exceeds what 32-bit addresses cover, when initial exceeds max, when faults cannot be caught, or when the reservation or commit fails. The caller then keeps a checked translation, so the probe carries a table of exports for each form. LinearMemory gains a reserved byte count, which is zero for plain allocations. grow commits in place and refuses past the reservation; freshly committed pages are already zero. free releases the region instead of calling free. A reserved memory is never 64-bit.

The fault handler has to decide whether a fault belongs to the module running on the current thread. So TrapState gets fault_low and fault_high, which each guarded export sets from its memory through module_fault_window. module_fault_is_ours must be safe to call in a signal handler. The window has to be cleared wherever a call ends: in MODULE_ARM, in module_disarm, and when a trap fires. Otherwise a stray fault after a call could be misread as a module trap. Some platforms resume by rewriting the faulting context rather than jumping from the handler, so I will split the bookkeeping into module_trap_begin, which restores depth, disarms, clears the window and returns the target. module_trap becomes a longjmp to that target. Separately, WASM_RT_V128 joins the type enum, probably for translated code that names it. The comment about positional initialisers in table entries no longer holds and should go.

Elsewhere, probe creation tries the reservation first and falls back to the checked form. If instantiation traps, it must free whatever memory it allocated. The routines need a bounds-checked constructor and a way to ask which form an instance got, and the memory platform layer needs reserve, commit, release and fault-catch primitives.

Tests should pin down three things. A default probe is guarded exactly when the platform allows it, and an explicitly checked probe never is; the same holds for the routines instance. Every fault kind fails the call and the next call still works, in both forms: out-of-bounds reads and writes (including near the 32-bit edge), recursion depth, division, bad table calls, and growth up to the maximum and refused beyond it.